The version panel and settings page use short, generic method names such as show, refresh, select, sliding, load, scroll_list and list_offset. At the call site these don't say which panel or what is acted on. The tests should use clearer names that say exactly what each call does to the panel, list or settings.

This file's start_in_fresh_folder helper resets the main window to a known state. It waits until the wallpaper transition mask is hidden and the version panel has stopped sliding. It closes the version selection group box if it is open and switches to PAGE_HOME. Then it clears the accounts and reloads the accounts, the settings page and the version list. It calls version_panel().sliding(), show(false) and refresh(), and settings_page().load(). With the names being made explicit, these become version_panel_sliding, show_version_panel, refresh_version_list and load_settings.

This is a pure rename, so the helper's behaviour and its order of steps stay the same. The same renames have to reach every other test that uses these objects. That includes select becoming select_version, scroll_list becoming scroll_settings_list and list_offset becoming settings_list_offset in the launch, event-table and main-window tests. The declarations and any production callers probably need the same update, which I still have to check. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing was missed.